Several test files each carry their own copy of the helper that turns "\n"-written test text into CR LF source text, the way the writers produce sources. The copies are identical in behaviour but drift in signature and comments. The tests should share one definition, so the conversion cannot diverge between suites.

In this file, rapporto_di defines a local lambda, crlf, that walks the string and emits a '\r' before every '\n'. It applies the lambda to the line and the train text before filling the scenario named "Vendralo"/"Kv4417". Other test files define the same loop as a free function in their anonymous namespace. Some take a std::string and some a std::string_view. The cause is simple duplication, so I am moving it into a shared test header, tests/file_prova.h, in a file_prova namespace. Every test then calls that one definition.

Here I call file_prova::crlf directly and drop the lambda. The other files instead add "using file_prova::crlf", so their call sites stay unchanged. The shared version should probably take a std::string_view. Then both std::string and view arguments still work. The behaviour must stay exact: text that already has "\r\n" still gets another '\r', as before. A small test should confirm that "a\nb" becomes "a\r\nb" and that the empty string maps to empty.